In lossy mode the GIF animation writer keeps earlier pixels wherever they are close enough to the new frame. Those kept pixels are what viewers actually see. Over several frames, the shown picture can drift past the allowed slack. Every frame should stay within the slack, and common decoders should show identical frames.

When the writer lets a pixel of the new frame fall through to what is already shown, the viewer keeps the old colour, not the frame's own colour. The writer's record of the screen, canvas_, probably still takes the frame's source colours after a frame is written. If so, the next frame's closeness test runs against colours nobody sees, and small differences can add up frame after frame beyond the slack. I want a step, ShowWritten, that puts into canvas_ what frame f really shows over its base once close matches are applied. The base matters because disposal can change what lies beneath. To keep close matches bounded by the true source, I keep a pointer to the source picture being added (src_, with srcW_ and srcH_, placed at the top left). I also add per-pixel scratch buffers: closeSource_, closeUnder_ and closeLimit_. The source can be smaller than the canvas, so pixels outside srcW_ by srcH_ need care. Grow probably has to keep the new buffers sized with the canvas.

I prefer tracking the shown colour in place over decoding each written frame back. Decoding back would be slower and would hide where the drift starts. The test should check that every frame from pillow stays within the slack of its given frame. It should also check that magick and gifsicle decode exactly the same frames as pillow, since close matches now change what shows.